When a relation's database can't be opened, created or checked, the relation object only offers isOpen() false and a human-readable message. Callers can't tell a permissions problem, a full disk, a corrupt file or a file of another kind apart programmatically. They need an errno-style code for the failure so they can classify and report it consistently.

Today diaRel's constructor records only a string in error_. That string comes either from the missing-handle check or from base->Open, and lastError() exposes it. Nothing numeric survives. The connection layer is gaining a mapping from SQLite result codes, plus the system errno, to errno values, with its own codes for corrupt and foreign relations. So the natural move is to have Open also fill an int that diaRel keeps in errno_ and returns from an accessor next to lastError(). Parsing the message text would be brittle. Exposing raw SQLite codes would leak the backend to callers.

Edge cases: the early return for a null base or empty name never reaches Open, so it has to set errno_ itself, and EINVAL fits. errno_ starts at 0, and it should read 0 when the relation is open. The header comment on failure modes needs to mention the new accessor and point to SqliteErrno.h for the values. A test should open a foreign file, a corrupt file and an unreadable directory, and check the code for each.